The fast-kernel tests turn on the "worker threads cannot start" test switch and reset it by hand afterward. If an ASSERT fails between those points and returns early, the switch stays on, and every later test runs single-threaded without anyone knowing. Each test should leave the switch exactly as it found it, however it exits.

In CompareWithPlain, each pass of the inner loop sets model::ThreadStartFailsForTests to oneThread, runs the fast kernel, and sets the switch back to false before ExpectSameBits. The generator fill test does the same around its refuse loop. Both depend on control reaching the reset line. A fatal assertion, or any early return, skips that line and leaves threads refused for the tests that follow. The reset also writes false rather than the value the switch had before, so nesting would be wrong. The shared kernel test header already solves the same problem for the vector level with LevelGuard. I want a matching RAII guard, WorkerRefused, that saves the current value, sets the one requested, and restores the saved value in its destructor. It should be non-copyable so only one restore happens.

The guard lives in the shared header, so that header takes over the include of model/Parallel.h. Each test file can then drop its own include. Inside the loop, a const local guard scoped to the iteration restores the switch at the end of every pass, and the explicit reset lines go away. The single-threaded results should still match the plain loop bit for bit. A useful check is that a test which fails partway through still leaves ThreadStartFailsForTests as it was, so the next test starts with threads allowed. Other tests that toggle the switch directly probably need the same treatment; I should search for them.